The launch tests carry more scaffolding than they need. The in-process delegate used by the hand-off test is a full class with a constructor, access sections and a private member. The terminate exception stores an exit status that nothing reads. The hand-off is checked in two separate assertions, so the path and its arguments are never compared as one command line. There is also a test for a launcher copied into another bundle that I want out of this file. I want these tests shorter and easier to read, with the hand-off asserted as one exact command and the same behaviour still pinned.

Today the hand-off test builds a RecordingDelegate derived from MyApplicationDelegate. It takes the bundle path through an explicit constructor, keeps it in a private m_bundle, overrides bundlePath and runHandOffTask under a protected section, and records task.launchPath() and task.arguments() into two separate public fields. The terminate handler throws TerminateRequested carrying the int status, but the test only uses EXPECT_THROW on the type and never reads the status. So the class ceremony and the status field add reading cost and check nothing.

I am making RecordingDelegate a plain struct with public members: a bundle string that the test assigns after default construction, and one handOff vector. In runHandOffTask I copy the arguments and put the launch path at the front, so handOff holds the full command as it would be typed. The final assertion then becomes a single EXPECT_EQ against "/usr/bin/open", "-a", "X11" and the run-zelvant.py path under the support directory. One comparison shows the whole command in one failure message and still pins the launcher and exactly three arguments, which is what the test name promises. I am not merging this with the fixture's launch() and handedOff() path, because that one runs the real executable and sees only what the hand-off writes out. This test exists to watch the delegate in-process, so the override stays. The overrides still need to be reachable. Making them public in a struct is fine as long as the base declares them virtual, which the existing override keywords already require.

TerminateRequested becomes an empty struct, and the handler lambda ignores its int parameter. Nothing depends on the status, and EXPECT_THROW on the type, with its message that the launch sequence must end by terminating, stays the same. The environment setup and teardown stay as they are: ZELVANT_APPLICATION_PATH, HOME set to /nonexistent/player, application.reset() and the unsetenv. The zelvantDirPath and supportFilesDirPath checks stay too.

I am also removing LauncherCopiedIntoAnotherBundleRunsAgainstThatBundle from this file. It builds a second bundle, replaces zelclient with a script reporting 4.5.6 and writes its own template, then checks the hand-off and the generated script. Before I delete it I need to confirm that resolving paths relative to the running bundle is still covered somewhere, probably by the bundlePath-based checks or another test. If it is not, it should move rather than vanish.

After the change, the test should still fail if the launch path changes, if an argument is added, dropped or reordered, or if the support directory shifts. Relying on default construction for the struct means bundle must be set before applicationDidFinishLaunching. The test does that immediately, so an empty bundle path cannot leak into the run.